The numbering fuzzer only checks whether `Numbering::next` returns a name, never what that name is. Templates holding only "#" and "&File" are about to be filled in a single pass for speed. The fuzzer should confirm that every generated name still equals the plain tag-by-tag expansion.

Today the fuzzer loop calls `numbering.next(base, fullPath)` and only checks that a name is present exactly when `start + i * increment` fits in `qint32`. That was enough while `next` just called `formatCounter` and then `expandTemplate`. I am adding a faster path for templates with no `&Parent`, `&Size` or `&Date`, which fills "#" and "&File" in one pass. That path is easy to get subtly wrong: a base that itself contains "#" or "&File", repeated or overlapping tags like "&&File", or partial tags like "&Fil".

So whenever a name is returned, I compare it with `rules::expandTemplate` fed by `rules::formatCounter(qint32(value), pad, digits)`. `expandTemplate` is the obvious reference because it is the existing tag-by-tag definition. The cast is fine only inside the branch, where `value` is known to be in range. The constructor turns an empty template into "#", so the reference needs the same default. The optional-returning `next` probably wraps the new out-parameter version; the unit test should cover that version directly, including reuse of `out`.